Aspect computations like synastry comparison and its weighting read orb and chart settings implicitly, from somewhere inside the calculator. That makes them hard to test or benchmark with fixed settings. Callers should supply the orbs and chart options explicitly, and on-screen results should not change.

Right now TCompare2Window::build calls Compute.Compare2(*CHART, Chart2(), ASPECTS) and then Compute.Compare2Worth(ASPECTS). Neither call says which orbs or chart options apply, so the calculator probably finds them through global state. The calculator's signatures now take orbs and options. So this window needs to build an AspectOrbs from AspectOptions::current() and pass it to both calls, and pass ChartOptions::current() to Compare2. That means adding the calc/AspectOptions.h and model/ChartOptions.h includes here.

I build the orbs once into a local const and hand the same value to Compare2 and Compare2Worth. That way the detection and the weighting cannot drift apart, and I avoid computing it twice. The same pattern applies to the other callers: the compare-day, derived and previsions windows, the wheels, and the aspect grid. The tests and benchmarks can then pass AspectOrbs::defaults() and a FixedChartOptions.

A test should check that Compare2 with the current options gives the same aspect list and worths as before. It should also check that passing different orbs actually changes which aspects are found.